The compatibility window's verdict and bond text for a reading is built in two places: when the text window composes it, and when a reading is exported as sections. Each place repeats the mapping from compat totals and the persons' sexes. Both should get that text from one shared definition of the reading so they cannot drift apart.

Today ComposeCompatibilityText calls the lower-level compatibilityTextOf with state.compat.compatTotal, state.compat.syuDistance and whether person1.sex differs from person2.sex, then stores whole(), verdict and bond into the state. The section export's compatibilitySection repeats the same three-argument call on a const ReadingState. If someone changes which fields feed the text, or how the sex comparison is made, the two can disagree. I want one overload, compatibilityTextOf(const ReadingState&), declared in this header next to ComposeCompatibilityText. It stays read-only, so the export can use it without mutating or copying state.

Because the header now names CompatibilityText in a signature, it includes compatibility_text.h itself. The two .cpp files can then drop their own includes of it. The overload shares its name with the lower-level function, so I'll check that overload resolution stays unambiguous. A test should pin that compatText equals verdictText plus bondText and matches compatibilityTextOf(state).whole(). It should cover both same-sex and mixed-sex pairs, and composing twice should give the same result.